The todo document coding duplicates item-level JSON plumbing that other codecs also need. Decoding a stored entry walks every member by hand to pick out deletedAt and feed the rest to the item reader. Encoding builds its own local sink adapter over the text writer just to emit one item object. The local-sync codec now needs the same "one item as one JSON object" reading and writing. These helpers should live in one place so that every codec shares them. The document format and its behaviour must stay exactly the same.

Today decodeEntry builds a TodoItemCoding::ItemReader and loops over the object's members. When it meets "deletedAt" it decodes the value as a todo-file date, unless the value is null. Every other member is forwarded through SimdjsonValues::inputValue. encode defines a TextSink struct that wraps a JsonTextWriter and forwards string, integer, boolean and extra fields. For each normalized item it opens an object, calls writeFields and closes the object. The local-sync codec is moving off QJsonValue onto JsonTextWriter and simdjson, so it needs both pieces too. Copying them a third time is the wrong direction.

I'll add SimdjsonValues::item(object, dates), which runs the reader loop over an object, and TodoItemCoding::write(item, writer), which owns the sink and the begin/end object calls. encode then just opens the array, calls write per normalized item, and closes it. In decodeEntry I look up "deletedAt" with object["deletedAt"] and pass the whole object to item(). That means the reader now also receives the deletedAt member. I still need to confirm that ItemReader's handling of unknown keys does not keep it as an extra field. If it does, it would come back out on re-encode, so that needs a look before I rely on it. A missing key and an explicit null must both still leave deletedAt empty.

Tests should cover three things. First, an entry with deletedAt null, missing, and set decodes to the same item and date. Second, deletedAt does not end up among the item's extras. Third, encode output stays byte-identical: indented, with keys in the order writeFields produces. The JsonTextWriter include moves into the TodoItemCoding header.